Importing a file or pasted text uses whatever columns the import guesses, and nothing can be changed in the preview. I want to be able to pick each column's field there, including the title when no column names one. The choice should be remembered for files with the same header row, so repeat imports of a familiar layout just work.

Today importFile reads the plan through readPlan(path, sheet, plan), shows ImportPreviewDialog, and reads again when another sheet is chosen. importText instead calls readPlanWith directly and has no preview loop of its own. Both paths build a plan from fixed options. Allowing column choices means every reading has to take ColumnOptions, and the preview has to be able to ask for a fresh read when the person changes columns, just as it does now for sheets.

Rather than grow readPlan with an options argument and copy the loop into importText, I'm adding one previewAndAdd that takes a name and a PlanSource. A PlanSource is a callable given progress, sheet and options. It reads, recalls the remembered columns for the header row from settings, and re-reads on a sheet or column change. On Import it stores only the columns the person actually changed, then adds the movies. readPlan goes away and readPlanWith stays as the progress wrapper.

Edge cases: a file with no header row has nothing to remember columns by. A file whose columns name no title still has to reach the preview, so every read sets titleMayBeMissing. The options are kept only after a successful read, so a failed or cancelled re-read keeps the earlier plan.

Tests should check three things. Remembered columns are applied for the same header. Nothing is stored when the columns are left as first shown. A failed re-read leaves the earlier plan and options in place.